When an edit changes a note, or a note is played on a keyboard, it should sound straight away on the output in use, beside whatever is playing. That includes the built-in synthesizer. Today only a fixed sound-a-note hook exists, and it plays nothing by default. The editor therefore gets no immediate audible feedback.

The live synthesizer stays open between plays, and its audio thread renders through `Render`, which picks up the play context and generation. Nothing lets the thread that owns the songs inject a message into that render. The player interface is moving from `SoundNote` to a general `SendLiveMidi` for raw messages. For the built-in synth, that needs a way to hand bytes to the audio thread without locking. I'll add a `SendLive` in the header and give the class a single-producer single-consumer ring of small fixed messages, at most three bytes each, with capacity 256. A lock or a shared vector would risk blocking the audio thread.

`SendLive` refuses when the synth is closed, when the size falls outside 1 to 3, or when the ring is full. The only producer is the song-owning thread. At each block, `Render` drains the ring with Peek/Pop into `renderer_.SendMidi` at offset 0. It does this after `BeginPlay`, so the messages are not reset by a new play. A test should check that sizes 0 and 4 are rejected, that nothing is sent while the synth is closed, that a message queued during a play still sounds, and that a full ring returns false.